A list that receives every new line at the top, like the protocol list, gets slower with each line, because adding at the front costs more the longer the list is. Adding at the top should stay cheap however long the protocol grows, with keys, selection and sorting unchanged.

ListModel keeps its rows in a std::vector. Every insert at index 0 moves all existing rows, and reindexFrom(index) then walks the whole tail to refresh rowOfKey_. So the protocol, which always adds at the top, pays linear cost twice per line. A std::deque inserts at either end without shifting everything, and still gives indexed access for row(), find() and the sort. Keeping a vector and appending in reverse order would force every index-based caller to translate positions, so switching the container is simpler.

The insert path also needs adjusting. It should set the new row's key directly and reindex only from index + 1. reindexFrom should return at once when rowOfKey_ is empty, so a keyless list does no per-row work. resort builds its result in a deque, and the deque has no reserve. The public rows() now returns a deque, and callers of it probably need a look. A test should insert many rows at the top, mixing keyed and keyless rows. It should then check their order, that find() still returns the right index, and that the selection shifts by one on each insert.